Building a section's attributes allocates one key/value tuple per attribute, plus the outer tuple. With millions of attributes, Python's cyclic garbage collector keeps walking these tuples, which slows large loads. They can never be part of a reference cycle, so the collector should skip them.

Today make_attributes builds each pair with PyTuple_Pack from the key and value Refs. Pack adds its own references, and the Refs then drop theirs. The pair goes into the outer tuple with PyTuple_SET_ITEM, and the outer tuple is released to the caller. Every one of these tuples starts out tracked by the GC. The collector would probably untrack them on its own, since they hold only strings, but only after walking each one once. With millions of attributes, that first walk is the cost I want to avoid.

Tuples of two str cannot take part in a cycle, so I call PyObject_GC_UnTrack on each pair right away. I also untrack the outer tuple, since it holds only those pairs. To build the pair I switch to PyTuple_New and hand it key.release() and value.release(). This saves a pair of incref/decref and keeps ownership exact.

The order of checks still needs care. Both Refs are checked for null before the pair is allocated, so a failure in PyTuple_New leaves them to free themselves. PyTuple_SET_ITEM goes only into a fresh tuple, which makes it valid.

A test should check that the attributes come out with the same content and order as before. It should also check that gc.is_tracked is false for the returned tuple and for its pairs.